Tests and benchmarks switch a session into and out of a transaction by writing its public fields directly. That lets a caller start a transaction without clearing a failure mark left by an earlier one. The session's transaction and repair state should only change through operations that keep it consistent.

Today InTransaction, TransactionFailed and RepairNeeded are public bool fields on TKDXBaseSession. This commit-death test sets InTransaction to true after its inserts, before walking its records, and back to false after the crash. Nothing resets TransactionFailed when it does. TKDXLocalSession::StartTransaction and Rollback reset that flag by hand, but Commit does not. So a failure mark can linger into the next transaction.

I am making those fields private behind accessors, with EnterTransaction and LeaveTransaction that always clear the failure mark. I prefer this to just remembering to clear the flag at each call site. StartTransaction, Commit and Rollback then go through the same two calls. Every direct assignment and read has to move over to the new calls: this test, the commit-cut test, the refill and benchmark helpers, the lock tests, the cursor and dataset checks, and the RepairNeeded reads. This test's behaviour should stay the same. A test should pin down that a failed transaction, once rolled back or left, lets the next one commit.